The dialogs each carry their own copy of the rule that on large screens labels and text boxes take the command buttons' font size when that is larger. The copies cover different kinds of widgets. The scheme-name input box should follow the same single, consistent rule as the other dialogs, so text sizes match everywhere.

Right now `FormInputBox::layoutControls` computes the larger of `LabelFontSize` and `CmdButtonFontSize` itself. It then sets that point size by hand on just `lblSchemeName` and `txtSchemeName`. FormSettings, FormInspectionSettings and FormTolScheme repeat the same loop, each over its own list of widget types. FormAppRemove uses only the button size. I am moving the rule into one `DialogBase` helper. It walks every child that is a label, line edit, combo box, check box, radio button, group box or tab bar, and every dialog calls that helper. Keeping a slimmer local copy here would only let this box drift from the others again.

The helper matches by type, not by name. So I still need to check that `txtSchemeName` is really a `QLineEdit`. If it is some other widget it would silently lose the larger size. Any other label or text child of this box would now pick up the size too, which is the consistent result I want. Push buttons are not in the type list, so the command buttons keep their own font. The helper reads `m_screenRes` rather than `screenRes()`, which is probably the same object, but I should confirm that. The size has to be set before `heightForWidth` sizes the label, and calling the helper at that same spot keeps that order. A test should check that after layout the label and the text box have the larger of the two point sizes.